The main window exposes many of its parts publicly only so the tests can reach them: the month view, the day editor, the notes list, the search form and more. Some of these accessors build the part on first call, so a test that merely looks at the editor or the notes list creates it, and can no longer check that start-up does without them. Tests should reach the window's parts the way a user does, by the menus and buttons and by the parts' names, and the window should keep its lazily made parts to itself.

Right now the test helper's notes() and editor() go through frmCalendar::notesPanel() and dayEditor(). Both make the widget the first time they are called, so calling them has a side effect. In savedDayListsAllNotes the test takes a DayEditor reference before clicking the day button, which forces the editor into being before any day is opened. The month listing is run by calling NotesPanel::MostrarListado directly with NoteQueries::period, which skips the menu path a user takes. The search test reads frmCalendar::buscar(), an accessor kept only for tests.

I want frmCalendar's public surface to hold only what the program itself needs. The accessors for the month view, alarm watcher, notitas, clipboard, timer and the search and selection forms can go. dayEditor(), notesPanel(), periodListings() and trayIcon() become private, with one comment saying they are made on first need. The tests then find parts by object name through child<T>: "MonthView", "DayEditor", "DBGridCalendar" for the notes list, "frmBuscar", "notitas". I still need to check that frmCalendar sets those object names on the parts it makes. Keeping a narrow test-only accessor would be less work, but it would keep the creation side effect and keep the window's API shaped by its tests.

Order now matters in the tests. In savedDayListsAllNotes I click the day first and only then look up the editor. The month listing is run by triggering the "mPantallaMes" item, so the listed notes come from the real menu path. The day-editor open height and the colour radio-button checks stay as they are. child<T> probably fails when the part has not been made yet, so any lookup of the editor or notes list must come after whatever creates it. The same rewrite is needed in the keyboard, iCalendar-menu and robustness tests, which also use monthView(), dayEditor(), notesPanel() and notitas().

hiddenPartsOutOfReach should pin down lazy creation itself. At the narrow start width, the notes list and the editor are either missing or hidden, checked with findChild so that a missing part is allowed. After "mVerNotas" the notes list exists and is visible, and after a day click the editor exists at the open height. The robustness test's saveDay helper has to look the editor up only after the day click.